On Linux and macOS the tool cannot tell which drive a destination folder sits on, or whether two open files or folders are really the same one. A destination that is on the card being read, or a folder reached by another path, can slip through unnoticed. A card mounted in a folder should count as its own drive's volume, just as on Windows. A destination that does not exist yet should be judged by the nearest folder above it. Folder opens should honour the requested sharing and flags rather than dropping them.

Today PosixPlatform::CreateFileA throws away shareMode and flagsAndAttributes, and OpenDosFile only gets the path, access and creation disposition. So a caller cannot open a folder with backup semantics, and cannot ask to hold it exclusively. The POSIX platform also has no way to answer two questions the Windows build answers natively: what volume a path is on, and what identity an open handle has. I want both, named the way the rest of the platform layer is named, so the higher-level code can compare a destination against the drives it reads from.

For handle identity, the natural POSIX mapping is st_dev for the volume and st_ino for the file index. A FileHandle gets fstat on its descriptor. A VolumeHandle has no descriptor of that kind, so it goes through the volume's own Stat. Any other handle fails with ERROR_INVALID_HANDLE. st_dev can be wider than a DWORD, so I fold the high half into the low half for the serial number. The inode is split into high and low index words, the size likewise, and the link count comes from st_nlink. Equality of serial plus index is all a caller should rely on, and the comment in the shared header says exactly that.

For the volume of a path, plain stat on the path is not enough. A destination is often asked about before it exists. So I walk up one slash at a time until stat succeeds, collapsing to "/" when the last slash is at position 0. I stop with the errno if the failure is anything other than ENOENT or ENOTDIR, or if no slash is left. The device of that folder then goes through the mount table read from proc/self/mountinfo under sysRoot_. That is why the constructor now keeps sysRoot_: tests can point it at a fake tree.

Drive letters come from drives_, copied under mutex_. Two rules decide the letter. If a drive has a volume whose backing appears among the backings of the path's device, that drive wins immediately. This covers a card mounted anywhere, even inside the home folder. Otherwise the letter is the DRIVE_FIXED drive whose folder is a prefix of the path on a component boundary, with the longest folder winning. That means the home folder's C: beats a root Z:. The boundary check guards against "/home/al" matching "/home/alice". Ties use >=, so a later drive of equal length wins; that case is probably harmless. If nothing matches, the call fails with ERROR_PATH_NOT_FOUND. The result is "X:\", and I reject a buffer that cannot hold it plus the terminating NUL with ERROR_FILENAME_EXCED_RANGE.

Other parts must move with this. The shared header needs FILE_FLAG_BACKUP_SEMANTICS, ERROR_SHARING_VIOLATION, ERROR_FILENAME_EXCED_RANGE, FILETIME and BY_HANDLE_FILE_INFORMATION. The Windows platform wraps the real calls, and maps a folder mount point back to a drive letter so all platforms agree. The fake platform learns folder handles, sharing conflicts, and a way to declare mounts and same-file paths. OpenDosFile's signature grows, and its handling of share mode and backup semantics still needs a look.

Tests should pin down several things. A card mounted in a folder must report its drive's letter, not C:. A path that does not exist must resolve through its nearest existing parent. A too-small buffer must fail with the range error. Two handles to the same folder must compare equal by serial and index. An exclusive folder open must make a second open fail with a sharing violation.